Several test files each define their own copy of the same EXPECT_FATAL macro: the same comment and the same dup2-then-EXPECT_EXIT body. They also use formatting that doesn't match the rest of the code: one-line struct bodies, template headers on the same line as the declaration, compressed multi-statement function bodies, and inconsistent comment spacing. I want the fatal-error expectation defined once and shared by the tests that need it. I also want the test files reformatted to the project's style so later edits produce clean, readable changes. Test behaviour must not change.

Right now the resource cache test file defines EXPECT_FATAL locally. The macro wraps EXPECT_EXIT around a block that first dup2s STDERR_FILENO onto STDOUT_FILENO and then runs the statement, expecting exit code 1 and a regex match. The comment explains why: the program's single fatal line goes to standard output, and the death-test child copies it to standard error, where gtest matches it. The world-loading test file has the identical macro with the identical comment. Two copies can drift apart. If the fatal-output path ever changes, one copy could get fixed and the other forgotten.

I will move the macro into a shared header called expect_fatal.h and include it from both test files in place of the local definitions. A shared header fits better than a helper function. EXPECT_EXIT has to be expanded at the call site with the statement in place, so this has to remain a macro. I'll put the explanatory comment in the header so the reason for the dup2 stays with the definition. I also need to check that the header pulls in what the macro uses: gtest, plus whatever declares dup2 and STDERR_FILENO, probably unistd.h. The includers shouldn't have to supply those. Uses such as EXPECT_FATAL(res_lock(x), "Fatal error: cannot read resource `x'\n") stay unchanged, so the regexes are untouched. The build system probably also needs the header's directory on the test include path, which still needs a look.

The rest of the work in this file is mechanical reformatting. File gets its members on separate lines. The template for start gets its header on its own line. use and TearDown get one statement per line. The if/else in layout and the loop in stamp get their bodies on their own lines. The namespace-closing comment gets three spaces before the slashes. The other test files and the cache source get the same treatment: aligned trailing comments are collapsed, switch cases are indented, and long initializer lists are rewrapped. This looks like a formatter configuration being applied. I'll follow that configuration rather than hand-format, so future runs don't churn the code.

The main risk is a formatting change that alters meaning. Splitting the single-line if/else in layout is the case to check: the else must still pair with the b.id == -1 test, and the lock_count append must stay outside both branches. The same goes for stamp, where the return -1 has to stay after the loop and not end up inside it. Moving the trailing comment on use after its closing brace is purely cosmetic. Designated initializers in the world tests keep their order when rewrapped.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They must still compile with the macro coming from the shared header, and every EXPECT_FATAL case must still die with exit code 1 and match its message. If any death test starts failing, that points to the header missing an include or to the stdout-to-stderr redirection being lost.